The capacity test and the join/leave delay test each carry their own copy of the same opening sequence: port group setup, automatic ARP replies, then the learning frames with their log and status messages. Keeping two copies in step is error-prone. Both tests should share one routine and keep their current behaviour.

Today PerformCapacityTest and PerformJoinLeaveDelayTest run the same steps right after their earlier checks. Each calls SetupPortGroup(plan, 1) and then plan.StartAutoArpReply(), and either failure reports Stat_Set_Media_Fail. Each then logs a learning line and sets Stat_Send_Learning, waits 1s in demo mode, and calls SendLearningFrames, which reports Stat_Send_Learning_Fail on failure. On success it logs ". Done!" and waits 100ms. The only difference is the log text. Capacity ends its line with two dots and Join/Leave ends with one, and that difference has to survive.

I'll move the sequence into a private CTestReportDlg member that takes the learning line as a parameter and returns false when the chassis refuses. That keeps the exact text of each test's log, which a test should pin down. The helper checks EngineHost::instance().isDemoMode() directly. It is worth confirming that this matches what the callers' demoMode() returns. Capacity still sets CurrentRate to 100 after learning, so the order of steps stays the same.